The browser test helpers expose accessors that no test uses any more: the list's highlight widget and timer, the cabinet artwork, the upward move timer and the window's Timer1. The browser tests are being trimmed to end-to-end checks of a plain run. The helpers should carry only what those tests still reach, so the test support is easier to read and maintain.

BrowserAccess wraps the browser window for tests. It hands out the list labels and picture elements, the artwork panel elements, the held-move timers and the window's own timers. The browser test file is being cut down. It drops the mute notice include, the QApplication include, the page-down key and several detailed checks, so some accessors lose their only callers. The ones I believe are unused are shphigh, timhigh, xCabinet, timUp and Timer1. MuteAccess has the same kind of leftover in its timhigh, which goes too. Removing these keeps the helper matching what the tests actually touch, and stops them from tying the tests to internals that no longer matter.

The tests still call browser.onTimer1() directly, so only the Timer1 accessor goes, not that method. Before deleting anything I need to search the whole test tree for other users of each accessor, since other test files may still call them. The check here is that the remaining browser tests build and pass. The helpers add no behaviour, so no new test is needed.